Parvelin can't be launched with a file to open. Every start reopens the last tree. A launcher, file manager or terminal user has no way to name a different one. The program also doesn't answer --help or --version. Its window isn't tied to its desktop entry, so the launcher and icon don't match it. I want an optional FILE argument that opens that tree instead of the last one, and standard help and version output.

Today main builds the QApplication and shows the start-up screen at once. It then sets the application name and an empty display name, and calls FormCreate() with no arguments, so the main window always falls back to the last tree. I'll parse the command line with QCommandLineParser. It gives --help, --version and a positional FILE argument with almost no code, and its output matches what users expect from other programs. Parsing has to happen before ShowStartupScreen. Otherwise --help or --version, which exit from inside process(), would flash the splash first. Setting the application version from PARVELIN_VERSION feeds --version. The desktop file name "parvelin" lets the window manager match the window to its launcher.

The path needs care. The current directory later follows the folders the user browses, so a relative FILE has to be made absolute against QDir::current() right away. I convert it with QFile::encodeName into a std::string, because the rest of the program handles file names that way. FormCreate has to take that string, and an empty string probably means "open the last file as before". That method's body and any other callers need a look. Tests should pin down three things: a relative argument resolves against the start-up directory, no argument keeps the old behaviour, and a name containing non-ASCII characters survives the encoding.